We need working storage that is too big for memory. The code must append binary records to a file on disk and later read any stretch of it back by offset. The file layer can read a file only from its start and only in order, so this is not possible today. We also need a few folder helpers: get the system temporary folder, make a private folder in it for that storage, remove a whole folder afterwards, and check how much disk space is free first. All of this must work on the real disk, the in-memory file system and the fault-injecting file system, so it can be tested.

Today the wrappers in this file pass straight through to CurrentFileSystem(). The folder wrapper is MakeTemporaryFolder. On the real file system it calls mkdtemp under a temporary-folder helper that is private to that file. A File can only Read forward, and it can be opened as kRead, kWrite or kAppend. So there is no way to reopen a file we appended to and fetch bytes from the middle of it. The only way to free a scratch folder is to remove its files one by one.

I add a kScratch open mode: create or empty the file, send every write to the end, and allow reads at any position. I also add a pure virtual ReadAt on File. On disk it loops over pread, retries on EINTR and after a short read, and fails when pread returns zero or an error. In memory it does a bounds check, which must not overflow when offset is past the end. The faulty wrapper fails it as a kRead operation. On top of this sits a small ScratchFile class that works in std::byte spans and returns FileResult. Callers then never touch File directly. TemporaryFolder becomes a file-system method, and MakeTemporaryFolder becomes MakePrivateFolder. RemoveFolder does nothing for an empty path and ignores whether the removal worked. FreeDiskBytes returns -1 when the space is unknown. Every caller of MakeTemporaryFolder still needs updating.

Tests should cover these cases:
- Data appended across several calls reads back correctly at arbitrary offsets.
- A read that runs past the end gives kReadError.
- Creating a scratch file over an existing one leaves it empty.
- Reads fail when the faulty file system is set to fail them.
- RemoveFolder takes out nested entries and is silent for a missing path.